Loading a subtitle file from disk reads the whole file into one buffer before anything is parsed. A file at the size cap therefore sits in memory whole, once as raw bytes and then again while it is decoded. UTF-8 and single-byte code page files should be loaded without ever holding the entire file in memory. The result has to be exactly the same as loading the same bytes directly: the same reported encoding, the same entries, the same text and the same times. A failed read still has to make the load fail.

Today SubtitleReader::Load checks that the path is a regular file under MaximumFileSize. It then allocates a QByteArray of the file's size, prefaults it, reads it with QFile::read, and truncates it to what was actually read in case the file shrank. After that it hands the bytes to LoadBytes. LoadBytes runs DecodeSubtitleLines over the whole buffer, feeding each line to parseLine, and sets m_encoding. It then checks that the store has at least two entries, and whatever follows finishes the load. So the whole file is resident before the first line is parsed.

I want Load to decode straight from the open QFile, feeding parseLine as lines come out, using a piece-wise reader on the decoding side that returns nullopt on a read error. I keep reading rather than mapping, so the bus-error comment stays; it moves above the QFile setup. The code after decoding is the same for both entry points, so I pull it into a private finishLoad(created, fileName, encoding). Load and LoadBytes both end there, and m_encoding is still set before the size check so a failed load still reports the encoding. That means a new declaration in the header. LoadBytes keeps its Destroy() call. Load reaches parseLine without it, so I need to check whether state left from an earlier load could survive there.

The risk lives at piece boundaries: a CR LF split across pieces, a UTF-8 sequence cut mid-character, over-long lines being truncated, and a trailing line end that must not add an empty line. The encoding decision also has to match, even though only a head of the file is seen before lines stream out. Tests should cover the line splitter at every pair of cut positions. They should also load a file over a megabyte in both UTF-8 and a code page through Load and LoadBytes and compare the encoding and each entry's Text and Time1.